The frame reader's trace lines are written the moment each byte is counted, so they don't fall in place among the other held debug lines and can come out ahead of the reply the frame asks for. They should come out in order, after that reply, with the same text as today.

Today `countBodyByte` writes its trace straight away with `qDebug` when `traced` is set. In the `WaitOpcode` state that is the byte as " %02x" plus a "==Len: … cnt: …" line; otherwise it is just the "Len: … cnt: …" line. The other debug output around replies is being moved onto the hold, which keeps a line back while a reply is pending and writes it in its place afterwards. So these immediate lines would end up out of order. I'll route them through `DebugHold::debugLater`: a lambda calling `QString::asprintf` for the hex byte, and `debugStreamLater` for the streamed lines. I'm not hand-formatting those with `asprintf`, because that could drift from qDebug's spacing.

The `traced` check stays with the caller, as the hold expects. `m_length` and `m_count` must be captured by value, because the line may be built after the state has moved on. `debugStreamLater` drops the trailing space so its text matches what `qDebug() <<` printed. A test should pin that the text of each line is unchanged and that the lines come out after the reply, in their original order.